The catalogue import result still exposes its counters under Vietnamese names (mon, bienThe, khach). The rest of the codebase is moving to English identifiers. These counters should read as products, variations and customers so the fuzz harness and sync code stay consistent and readable.

This fuzz target parses a catalogue answer and checks the result against the JSON. The count of the products array must equal imported.mon. The variations and customers arrays must equal bienThe and khach. The same struct is also read in SyncService::pull. There those three fields are packed into PullResult. The wider rename replaces names like tuJson, AnhMon and day with fromJson, ProductPictures and push. These three fields are among the ones that still need to follow.

The rename is purely mechanical, and the meaning of each counter does not change. So the checks in this harness keep their comparisons and only refer to products, variations and customers. The CatalogueImport declaration has to change too, along with its producer, probably in catalogue_import. Every other reader needs a look, including PullResult in the sync service. No behaviour changes, so the fuzz checks themselves are the test. The counts still have to match the array sizes. Each wanted picture still has to be non-empty and already trimmed.